The benchmark that compares libhttp's HttpClient against plain libcurl for one 10 MiB GET from a loopback server gives the plain libcurl side extra costs it does not need. Each iteration builds and tears down a new easy handle and grows a std::string through repeated appends. Because of this, the "ratio" counter understates HttpClient's overhead and does not show what the wrapper really costs. The plain peer should measure only the transfer: reuse its handle, write into a buffer sized up front, and treat a failed or short transfer as an error.

Right now BM_PlainLibcurl does the whole setup inside the timed loop. It calls curl_easy_init, sets URL, proxy, NOSIGNAL, HTTP/1.1 and the write callback, performs, then calls curl_easy_cleanup. The body goes into a fresh std::string through append, so each iteration pays for repeated reallocation and copying as the string grows to kBodySize. It also pays for handle creation and probably a new connection, since the handle that could keep the connection alive is destroyed every time. plain_seconds becomes the denominator of the HttpClient run's "ratio", so all of this waste pulls the ratio toward 1 and makes the wrapper look cheaper than it is. The return value of curl_easy_perform is ignored, and the only failure check is body.size() against kBodySize.

I want the peer to be fair in the strict sense. It should do only work that a careful direct libcurl user would also do. So I will create the easy handle and set all options once, before the loop, and call curl_easy_cleanup after it. The body will go into a std::vector<char> resized to kBodySize once, paired with a running size in a small Sink struct passed as WRITEDATA. Each iteration resets the size to zero and performs. I pick a fixed buffer with a memcpy callback over a std::string with reserve because it makes the cost per byte obvious and leaves nothing to allocate inside the loop. The same thinking argues for reusing the handle. The comment above the function should say this, and the file header should now say "reserved buffer" instead of "string".

The callback needs a bound. If the server ever sends more than announced, writing past the vector would be wrong. So when n exceeds the remaining space, the callback returns 0, which makes libcurl abort the transfer with a write error. With that, checking CURLcode becomes essential. The loop will skip with "short body" when the result is not CURLE_OK or when sink.size differs from kBodySize, which covers truncated, oversized and failed transfers under one message. DoNotOptimize moves to sink.bytes.data().

Reusing the handle means later iterations likely reuse the loopback connection. That counts as part of a fair comparison only if HttpClient gets the same chance. I should check whether the HttpClient benchmark also keeps its session or connection across iterations. If it doesn't, the ratio now includes connection setup on one side only, which may be intended (it is the wrapper's cost) but should be a deliberate choice. The timing still uses steady_clock around each iteration, and plain_seconds and SetBytesProcessed stay as they are.

For verification, the benchmark should run with no "short body" errors on both sides. The plain run's time per iteration should drop compared with before, and the ratio should rise accordingly. A quick sanity check is to have the server send extra bytes and confirm the plain run reports the error and does not corrupt memory.